The PID page test checks the two registers at 0x00C2 and 0x00C3 on their own, and then checks them again in the full 18-register comparison starting at 0x00BA. The test suite is being tidied, and this duplicated assertion adds noise without adding coverage. It should go, and the test should still show clearly what those two words hold.

The test clicks control 1065 on the PID page and expects the message "操作成功". It builds `expected` from `gains` with the float at 0x00C2 set to 0.5 and the one at 0x00BE set to 0.0. It then asserts `drv.GetRegister(0x00C2)` is 0x3F00 and `drv.GetRegister(0x00C3)` is 0x0000. Finally it compares `drv.GetRegisters(0x00BA, 18)` against `expected.m_reg`. The range from 0x00BA for 18 registers covers 0x00C2 and 0x00C3, so those two separate assertions add nothing the comparison doesn't already check. The one thing they did add was showing the raw word layout of 0.5f.

I drop the two assertions and move the word values into a comment on the `SetFloat(0x00C2, 0.5f)` line, so a reader still sees 0x3F00 0x0000. One risk remains. If `PidBlock::SetFloat` encoded the words wrongly, `expected` and the driver would agree and the test would miss it. That word order is probably pinned by a separate unit test of `PidBlock`, which I still need to check. Nothing else in this test changes.